Every served object makes its reference the first time it is asked for one, and that first request often arrives from several threads at once. Right now that path is slower than it should be, and recording a single change allocates when nothing requires it. I want the first request to be cheap. Racing threads must all get back the one reference the object keeps, any extra copies must be freed without leaking, and changes made to an object served by two servers must still reach each of them, but only while that server still serves it.

Today _GetRef guards creation with a std::once_flag and std::call_once, storing a Basalt::Ref<MoRef> built from GetType().GetName() and the object's id. It has to wait for the first call because the most derived type isn't known in the constructor. The trouble is that every served object pays for that call_once on its first call, and the first pass through a once-flag ends in a wake-up system call. Since every object goes through it, usually with several threads at once, that cost adds up. _RecordAssign adds a separate cost: it wraps the single path in a temporary vector just to call _RecordAssigns, and _RecordAssigns then copies the whole list of signals into another vector.

My plan is to keep the reference as a std::atomic<MoRef*> instead. A fast acquire load returns it once it exists. Otherwise each caller builds its own MoRef and tries a compare_exchange_strong from null. The winner takes one extra reference as the object's own and returns it. Losers get back the winner's pointer, and their local Basalt::Ref frees their copy. Since nothing owns the raw pointer anymore, I need a destructor on PropertyProviderMixin that drops that reference. I accept the occasional wasted allocation on a race, because it is cheaper than the system call every time. A mutex would reintroduce the same waiting I'm trying to remove.

For changes, _RecordAssigns will take a std::span<const std::string>, so _RecordAssign can pass the one path without allocating. Under the spin lock I'll copy only the first signal into a lone shared_ptr and put any others into a vector. That vector stays empty, and so doesn't allocate, in the usual case of one server. Signals are still noted outside the lock, after the change is in place. The headers swap <mutex> for <atomic> and <span>.

Tests should race eight threads, released together by an atomic flag, over many rounds. They should check that every thread saw the same pointer, that a later _GetRef returns it, and that its id is right. Any leaked losing copy would show up in the sanitized build's leak check. A second test registers one object with two AdapterServers and checks that a change reaches both through their change signals. After one server unregisters it, that server should record nothing for a further change, which covers the split between the first signal and the others.